When a JCAMP-DX spectrum exported from TopSpin has its x axis in Hz, the importer converts it to ppm using ##.OBSERVE FREQUENCY=. TopSpin's own ppm scale is based on ##$SF, which the file also contains, so the imported axis drifts away from what TopSpin shows. The error grows toward the far end of a wide spectrum. When ##$SF is present, the ppm axis should match TopSpin. Every message and reference description should name the frequency that was actually used, including the error when that frequency is not above zero.

Right now the HZ branch of parse_jcamp always calls required_number for ".OBSERVEFREQUENCY" / ".OBSERVE FREQUENCY" and divides by that value. This holds whether the ppm reference comes from ##.SHIFT REFERENCE=, ##$OFFSET=, or nowhere, in which case Hz values are taken from 0 ppm. TopSpin writes the observe frequency (SFO1) there, but it scales its ppm axis by SF, which it writes as ##$SF. The two differ slightly: in our TopSpin test file SF is 300.13 and the observe frequency is 300.132250975. Over a 4789 Hz span that small difference moves the last point measurably. So when ##$SF exists, it is the right divisor.

I'll pick the frequency once. If find(block, "$SF") returns non-null, I read $SF through required_number. Otherwise I fall back to the observe frequency exactly as now. Each branch then uses that single value, so SHIFT REFERENCE and OFFSET get the fix with no separate changes. Files without ##$SF, such as MestReNova exports or other writers, behave the same as before. I'll keep a label string beside the value ("##$SF=" or "##.OBSERVE FREQUENCY=") and use it in the "must be above 0" ImportError and in all three reference descriptions. Otherwise the output would say the observe frequency was used when it wasn't. A zero or negative $SF still fails through the same positivity check.

The TopSpin test needs to change. The last x value should become 15.47866 − 4789.12587366797 / 300.13 within 1e-9, and the output should contain "##$SF= 300.13 MHz". That proves the description names SF. The first point stays 15.47866 because it comes from the offset, and the y values don't change.